The herd import only reports how many animals are done, not how many there are in total. A progress display cannot show a fraction or percentage without the total. The import should report both numbers, the same way the old-data takeover now reports its progress.

Right now `herdimportSchreiben` takes a `std::function<void(int)>`, and the `Import` class calls it with `m_fertig` after each animal. Whoever listens has to get the total separately. The takeover run now reports animals done together with animals in all. A single shared progress type in `core/fortschritt.h` lets both importers feed the same kind of window. Keeping a second int-only callback would mean each caller wraps it with `daten.anzahlTiere()` on its own.

So in this header I include `core/fortschritt.h`, change the parameter to `const Fortschritt &` with an empty default, and note in the comment that the second number is `daten.anzahlTiere()`. In the implementation, `Import` stores a `Fortschritt` and passes `m_daten.anzahlTiere()` alongside `m_fertig`. The empty-callback check stays. `AdiseinlesenLogik::einlesen` forwards the new type. Its `beginn` callback stays an int callback. Any caller that passes a one-argument lambda probably needs a look. A test should check that the last call reports done equal to total, and that an empty callback is never called.